The 4-byte scratch-alignment check is written out by hand as a raw pointer mask in many kernels. In one place it is a private local helper. I want a single shared check next to the existing 8-byte one, so every caller tests alignment the same way and the rule lives in one spot.

In this function, _QXBI_StereoCalibPara_EssentialFundamental refuses a scratch pointer whose low two bits are set, because the 3x3 inversion keeps its uint32 pivots there. The same mask test is copied across other kernels: rect sum, rectify map, checkerboard, subpix refine, error correction, circleboard and decode. One header also defines its own local aligned4. The shared scratch header already offers qx::common::aligned8, so the 4-byte version belongs beside it. I won't build on the templated per-type check that header describes, because callers here only need the plain 4-byte test.

The semantics stay exactly the same. A pointer is aligned when the address masked with 3 is zero, and an unaligned one still returns QXB_STS_ERR before anything is written. This file needs to include qx_scratch.h. The header that has its own copy should pull the shared one in with a using-declaration, so existing unqualified calls keep compiling. A test should show that a scratch offset by one byte is still refused and that a 4-aligned one passes.